The main window's toolbar carries machinery the program never uses. It can veto a docking edge through a signal, announce every drop with another signal, and throw its own error for an alignment other than the four edges. It also refuses duplicate section captions, finds items by name, counts them, and re-lays out buttons when offsets or sizes change after loading. None of this is reachable from the program, yet it has to be kept working and tested. The toolbar should keep only what the main window actually does, and its tests should pin that behaviour and nothing more.

Today `TSpeedBar` is a general component. Before docking at an edge it asks listeners through `ApplyAlign`, and it reports each completed drop through `PosChanged`. `setAlign` throws `ESpeedbarError` for `tk::Align::None` and `tk::Align::Client`. The bar destroys its sections itself. Changing an offset, a button width or height, or the flat option moves, resizes or re-fits the existing buttons. The docking tests exercise all of this: `vetoedEdge`, `refusedAlignments`, and `QSignalSpy` counts on `PosChanged` in `dragThreshold`, `drop` and `dragEndsWhenTheMouseIsTaken`. Those tests are what keep the unused paths alive.

The program sets options, sizes and offsets once, while the bar is built and before its items arrive. It never connects to either signal and never asks for a non-edge alignment. So I'm reducing the bar to that contract. The setters only store values, and those values reach each button when its item is added. `setAlign` accepts edges only, and a wrong alignment is now a caller's mistake guarded by an assertion instead of an exception. The error type goes away. I prefer this to keeping the exception and simply not testing it. An untested error path with a translated message is exactly the dead weight I want gone, and a drop can only ever pick one of the four edges anyway.

The test file has to follow. The `espeedbarerror.h` include and `QSignalSpy` go, along with `vetoedEdge` and `refusedAlignments` and their data function. The header comment no longer promises coverage of refused alignments. `tspeedbar.h` will stop including `tspeedbarsection.h` and only forward-declare the section class, so the test must include it directly to call `Caption()` and read the section's items. `initialLayout` checks six items through the section's item list rather than `ItemCount`.

Looking items up changes too. `glyphTransparency` and `clickEachItem` used `SpeedBar1->FindItem`, which matched case-insensitively. I'll use `findChild<TSpeedItem *>` on the window instead, which matches object names exactly. The row names in those data tables therefore need to match the items' object names exactly. `clickEachItem` already guards with `QVERIFY(target)`, but `glyphTransparency` dereferences straight away. That is worth a look when the data rows are checked.

Without the drop signal I lose one observable in `dragThreshold`: whether a drag actually started and finished. The tests still check `isDragging()`, the drag frame while moving, and the final geometry. I'll add a check that no override cursor is left after release, which holds whether or not the threshold was crossed and catches a drag that fails to clean up. `drop` already verifies the resulting `Align()` and geometries. `dragEndsWhenTheMouseIsTaken` still checks that the bar stays at the top with its original geometry, so the dropped counts add nothing there.

Elsewhere, the button tests lose the `sections` test and the offset and size variations. `offsetsAndSizes` shrinks to the as-built geometry: first button at (4, 4), size 63 by 54, bar height 62, flat. The destructor now hands each item's button back by clearing its host and background painter instead of deleting sections with a back-pointer reset. The rest of the toolbar code needs checking to confirm nothing else calls the removed setters, signals or lookups.